A person's entry drops what the user typed in two places. A year outside 1890–2100 typed into the year field silently reverts to the previous value, with no word about why. When the place choice ends without a city, the whole entry closes, the note is cleared, and everything has to be typed again. The place window itself also closes on "Продолжить" without a city. A bad year should be refused with a message that names the field and the allowed range. Both windows should stay open with everything kept, so the user can pick a city or cancel on purpose.

Today `year_` is a Number_Field limited to 1890..2100. The spin box rejects an out-of-range year on its own, so 1850 or 2300 quietly turns back into whatever was there. Continue_Click then checks only that QDate is valid. I will widen the field to 0..9999 so any four digits stay put, and put the real limits in two class constants, kFirstYear and kLastYear. Continue_Click checks them before the calendar check, so a year like 0 gets the range message and not "Такой даты нет". On failure it shows the message naming "Год" and the range, refocuses and selects the year field, and writes nothing.

For the place choice, TInput2Form::Continue_Click currently shows "Не выбран город!", calls Restore_Person and closes rejected. That is why the entry form's cancelled path gets taken so easily. I will keep the message and Place_Accepted = 0 but leave the window open, so " Отменить" and Esc remain the ways out without a city. On the entry side, the cancelled path still restores Person_1 from `saved` and zeroes Archive_Chosen. Without that, a stale InputData.dat could be taken for this entry. It will no longer clear `note_` or close, and the comment should say the form stays open for another try.

Tests should pin down several things. Every typed field survives a cancelled place choice. The place window stays visible after the message and then files the person with Брюссель. Region and country without a city still leave the place window open. Years such as 1889 and 2101 are refused, the typed value is kept and nothing is written.